The name "导出PDF…" proposes for a report comes straight from the patient name, so it does not get the care the desktop export's file names get. A very long patient name gives a name the disk refuses, and a name like "." or ".." gives a hidden file or no proper name at all. The desktop export already strips path characters, cuts long names between characters to fit 255 bytes, and avoids Windows device names. Every file named after a patient should follow one set of rules, so any report a doctor saves lands under a name the disk accepts.

The export folder code turns a patient name into a file name with its own helpers. withoutPathCharacters drops \ / : * ? " < > | and control characters. exportFileStem removes blanks and chops the stem until it fits 255 bytes, less a fixed 10 bytes reserved for the number and the length of "_.jpg", taking care not to split a surrogate pair. exportFileName then adds the number and ".jpg", with an underscore first when stem plus number would be a COM or LPT device name. The PDF export needs all of this too, with a date and ".pdf" as the tail instead of a number and ".jpg", and with "." and ".." handled. Copying the logic there would leave two sets of rules that drift apart.

So I am moving the rules into a shared patientFileName(stem, suffix) under app/, and exportFileName(patientName, n) becomes a thin call: blanks removed, then suffix n plus ".jpg". The old stem-then-name split goes away, along with its declarations in the header. The cut can then measure the real suffix rather than a reserved 10 bytes. I want the shared function to keep what the old code guaranteed: no path characters, no cut inside a character, and no device name. It also has to drop a stem made only of dots, so "." becomes just the tail. The open/write/commit dance in writeNote moves to a shared writeWholeFile as well. The report printer's PDF saving probably uses the same writer, so both keep the same all-or-nothing write.

In exportPath the stem used to be computed once, before the numbering loop. Now exportFileName cleans the name again for each n. That costs a little, but the loop stops at the first free number and names are short, so I accept it. The check that skips paths which exist or are symlinks stays as it is. A name cut for "张三1.jpg" may in principle cut differently than for a two-digit number, and that is fine, because each name is checked against the disk on its own.

Tests should pin down the proposed PDF names. A 90-character 张 name should propose 78 张 followed by "2024年5月15日.pdf", staying within 255 UTF-8 bytes. "." and ".." should propose only the date part, and saving under it should give exactly that one visible file with one page. The export names should still read "张三1.jpg". Device names, path characters and surrogate pairs belong in tests on the shared function.